The named-event tests are split more finely than the suite needs. One test covers creation, seeing an existing event, signalling and resetting. A separate, very short test covers auto-reset behaviour. Both work on the same kind of object and pin down closely related rules. I want the auto-reset check folded into the existing creator test, so the suite has fewer, fuller tests that are easier to scan. Nothing the tests check should be lost, and the other named-event tests should not change.

The NamedEvent group currently has three tests. The first has a second creator see the first creator's event, signal it and reset it. The second checks that the event exists only while some handle is open. The third, AutoResetIsConsumedByOneWait, creates an auto-reset event through one CNamedEvent, opens it through another, and checks that one Wait(0) consumes the signal. It then has a thread set the event after SleepMs(30) and expects a Wait(2000) on the other handle to return true. The auto-reset test is small and about the same signalling rules as the first test. Other test files are being consolidated the same way, so I'm merging it into the first test rather than keeping it on its own.

I append the auto-reset block to the end of the first test and rename that test to say it also covers auto-reset consumption by one wait. The standalone test is removed. The second test stays as it is.

The risk is name clashes. The first test already has `name` and `first`, so the auto-reset event needs its own variable, `autoName`, still built with UniqueName("auto"). The handles a and b don't collide with anything in that test.

The manual-reset checks run before the auto-reset block and both events are separate objects, so ordering shouldn't matter. The setter thread is still joined before the test ends, so a failing expectation can't leave it running past the captured handles. The assertions stay exactly as they were. What the test must keep pinning down is that one wait through any handle consumes an auto-reset signal, and that a later Set wakes a waiter on another handle.